The season balance should count a past irrigation day with nothing logged as not irrigated. The balance tests still assume the opposite. The golden-plan test says an empty log changes nothing whatever today is, and seed 0 of the random-season generator records nothing and is treated as the neutral case.

Once today is past the first irrigation day, an empty log is no longer neutral. The tests should instead pin down that a season logged exactly as planned keeps the golden plans on every day. The independent recomputation check should also report and confirm how many of its seasons were the as-planned kind.

Today the golden test, NoEntriesKeepTheGoldenPlans, calls balanceSeason on each golden scenario with an empty SeasonDays for a range of todays: before planting, planting day, day 1, day 10, 11, 40, the last day and past the season. For every one it expects each advised day to match the plan, no drainage or shortfall, and the soil class to equal the planned class. That only holds if missing entries are read as "went as planned". Under the rule I want, a planned irrigation before today with no log entry is a skipped irrigation. So for any today after the first irrigation day the soil would run drier than planned and the assertions would fail for the wrong reason.

The neutral input is no longer "nothing logged" but "everything that should have happened is logged as planned". For each today, I build the days map by taking every irrigation in plan.schedule.irrigations whose day is strictly before today and logging its planned amount. Then all the existing per-day expectations keep their meaning unchanged. I rename the test so its name says what it now checks, and I rewrite the comment to state the rule, including the skip-if-unlogged reading. I considered dropping the later todays and only testing up to the first irrigation. That would lose the guarantee that an as-planned season stays on plan all season long, which is the case that matters.

For the day list I replace the literal 10 with the named first irrigation day. That way the boundary the test cares about is the real one and not a number that happens to sit near it. I also assert that the as-planned log is empty exactly when today is at or before that first irrigation day. This pins down the boundary and guards against the log being filled by mistake. It relies on "before today" being strict: an irrigation planned for today itself is advice, not history, so it is never pre-logged.

The random-season generator needs the same shift. Seed 0 currently returns an empty record, and its comment calls that "records nothing". I keep the drawn day as an integer, todayDay, and still derive the date from it. For seed 0 I push each planned irrigation before todayDay into the record by date and into the days map by day number, with nothing else logged. Record and days then stay consistent for the independent checker, and seed 0 becomes the as-planned season, with the comment updated to match.

The recomputation test looks for the checker's summary line. That line should now state how many of the written seasons were as planned, in the form "of N seasons (M as planned); 0 disagreements". The test takes M as written divided by 24. That is probably how often the seed-0 case recurs among the written seasons, but I still need to confirm it against how the seeds are assigned when files are written. The checker itself also has to print that count, which is a change on its side.

What the tests must pin down is this. A fully as-planned log reproduces the golden plans exactly, on every sampled today, advice included, with the schedule's own speed and passes. The as-planned log is empty exactly up to the first irrigation day. The independent recomputation agrees on all random seasons and counts the as-planned ones correctly.